The XSLT layer has a section for its functions, keys and the function bridge, but the internal header does not declare the bodies of the built-in XSLT functions. Those are key(), current(), system-property(), error(), element-available(), function-available(), generate-id(), unparsed-entity-uri(), regex-group(), format-number() and document(). It also does not declare how calls to stylesheet-defined functions are dispatched or how their nesting is bounded. Other parts of the engine need to register and call these functions, and to release what they hold for a run. Without shared declarations that wiring cannot be done consistently. Deep or runaway recursion in stylesheet functions should also fail cleanly instead of exhausting the stack.

The header already has a section heading for XSLT functions, keys and the function bridge, but nothing sits under it before the grouping section begins. As a result, whatever builds the XPath function registry for a transform has no shared prototypes for the XSLT-specific functions. I want one declaration per function, all with the same bridge signature: the quorvel_xpath_context, the array of unevaluated quorvel_xpath_ast_node arguments, and a count. Each body evaluates its own arguments in the caller's context and fetches the run from the context's function user data. Arguments stay unevaluated because some functions, current() for example, care about the caller's context rather than a pre-reduced value. Getting the run from user data avoids any global state.

Stylesheet functions declared with func:function need one generic entry point, xslt_fn_user_func. Its registry user data points to a small record holding the transform and the function declaration. I am putting that pairing in a struct here, quorvel_xslt_ufn_record, rather than encoding it some other way, so the registration site and the dispatcher agree on the layout. Recursion in these functions has to be bounded. I am adding a constant, kXsltMaxFunctionDepth, set to 2000, as the deepest allowed nesting before the run fails. The dispatcher will need a depth counter on the transform, probably incremented on entry and decremented on every exit path including errors. That counter and its field still need a look in the transform struct.

These functions keep per-run state: key tables, the ids generate-id hands out, and documents loaded by document(). That state needs a teardown path, so I am declaring xslt_functions_free for all of it and xslt_key_tables_free separately. Keys may need rebuilding on their own, for instance when documents change. The transform's free routine must call xslt_functions_free, and the source file implementing all of this must match these signatures.

Tests should pin down several things. A self-recursive func:function deeper than the limit must fail with an error rather than crash. Recursion just under the limit must succeed. generate-id must return the same value for the same node twice within a run. key() and document() must not leak across repeated runs.